The mail header code emits a Subject that is plain ASCII exactly as typed. A long subject therefore becomes one line of any length, possibly past the 998-character limit mail allows, and it is never folded near 78. ASCII text containing "=?" also goes out raw, so a reader can decode it as an encoded word and change what the user wrote. A display name like "=?UTF-8?Q?Hi?=" has the same problem. Subjects should fold at blanks, no header line should exceed the limit, and such text should survive unchanged.

Today HeaderText returns ASCII input untouched, with no line length check, and only non-ASCII text becomes Q-encoded words of at most 75 characters. The fuzz check matches this: it caps the whole header at 2000 characters, not each line. So a 1000-character subject of one word yields one overlong line. A literal "=?...?=" in an ASCII subject or name would also be decoded by readers.

For plain text I'll fold before a blank whenever a line would pass 78, starting the count at 9 for "Subject: ". If any line still passes 998 because a single word is too long, I'll fall back to the existing encoded-word path, which already cuts at 75. I'll treat a run of blanks as part of the piece that follows a word, and I won't break before a piece that is only blanks, because a folded line of only blanks would vanish on unfolding. ASCII text containing "=?" also goes to encoding. The empty subject has to stay empty rather than trigger the fallback.

In AddressHeaderValue, an ASCII name containing "=?" should be quoted rather than left as atoms, because readers don't decode inside quotes. The fuzz target should require each line to stay within 998 instead of the total cap. Tests should pin down a short subject, a fold right after 70 'a's, "x" plus 100 blanks staying unbroken, "=?UTF-8?Q?Hi?=" encoded as a subject and quoted as a name, and 1000 'a's producing lines of at most 84 characters counting the field name.